The document upload and the invoice upload each check the uploaded file's content and fill in the stored record themselves: emptiness, detected type, display name and source. This logic is duplicated, and any other path that adds a document has to repeat it or skip it. I want a single intake step that every upload goes through, so documents and invoices are checked and recorded the same way. The invoice upload should also wait until the invoice's text has been read, so a file that is not an invoice is refused.

Right now `uploaded_file` does more than fetch the form part. It rejects a missing `file` field, rejects a file over `max_bytes` with a 413, rejects empty content, and runs `detect_document_kind`. It returns an `UploadedFile` with the part and the kind, and the 415 message names `what`. The document route then builds a `StoredDocument` by hand, setting `upload_display_name`, `file_type` from the kind and `source = "documents"`, and calls `store.store`. The invoice route does nearly the same again. So the content rules live in a request helper, and the record defaults are copied into every caller.

I'll cut `uploaded_file` down to presence and size, returning a `const FormPart&`. The empty check and the kind check move into a shared intake step that takes a plain description of the wanted document plus the bytes, and it fills in type and stored record. I'm not adding a separate content validator that each route would still have to remember to call, because the point is that storing goes through one place. The invoice route passes "invoices" so the 415 wording stays specific. The document route drops the argument, so I need to make sure the default still reads "files". The invoice route keeps its retry loop for a clashing `invoice_filename`, now building the wanted record rather than a `StoredDocument`. It also needs the indexing queue so it can wait for the text. That means `add_maintenance_routes` and its caller have to change, and the header comment has to describe the narrower contract.

Tests should pin down the following. A missing file still gives 422 and an oversized one still gives 413. An empty file and an unrecognised file are still refused, with the right noun in the 415 message. The document record still gets its display name, type and source. An invoice upload returns only after the text has been read.